A picture file of any length is read whole into memory before any decoder sees it. A file padded far beyond any real picture makes each load slow. Such oversized picture files should be refused by their length, without reading them, and the error should say so.

Today LoadPicture calls ReadMappedFile, which reads the whole regular file into `bytes`. Only missing files, directories, empty files and unreadable files are turned away. Size matters only once decoding begins, against kLargestPictureArea before the pixels are decoded, so a padded file costs a full read every time. The MIDI loader already guards length, but it opens its own ifstream and calls tellg. Copying that pattern here would mean a second way of reading files. I would rather give ReadMappedFile a `largest` bound. It checks st_size from the fstat it already does on the open descriptor, so the file measured is the file read. It closes the descriptor and returns a new FileRead::kTooLarge before reading anything.

Every caller has to pass a bound and handle the new case. The picture loader uses kLargestPictureFile, set at 16u << 20, well above the 8 MB an uncompressed bitmap of the largest area needs. Its switch gets a case with a clear refusal message. The MIDI loader can move onto the same function with kLargestMusicFile. The sound loader's use of ReadMappedFile also needs a look. A test should pin down that a file exactly at the bound is still read and one byte over is refused.